The linker's messages use its own style, such as "ZEL Linker: (Warning) ...". Editors and IDEs cannot pick these out as warnings or errors. When ZEL_DIAGNOSTICS=editor is set, messages should read "zellink: warning: text", which editors recognise. The final summary line should stay unchanged.

Today Diag::emit always prints kLinkerName followed by a severity word from kPrefix, such as "(Warning) " or "(Error) ". It then prints the formatted text and a newline. Editors expect the "tool: severity: text" form for messages that belong to no source line. I am adding a parallel kEditorPrefix table with "warning: ", "error: " and "fatal error: ", and an empty entry for info to match kPrefix. A small editor_form() helper reads ZEL_DIAGNOSTICS. It matches only the exact value "editor", so an unset or different value keeps today's output. Choosing the prefix inside emit means counting and flushing stay shared, and every call site gets the new form without being touched.

The summary line is printed somewhere else, so it probably stays as it is, and the test should check that. The test runs zellink with the same object file twice to trigger the duplicate-file warning, with ZEL_DIAGNOSTICS=editor set. It expects status 0 and stderr containing exactly the editor-form warning followed by the usual "ZEL Linker: finished, ..." summary.